When a drawing is traced as a planar map, where every region of the image becomes one filled outline and neighbouring regions share their boundaries exactly, the DXF output puts every polyline and vertex on layer "0". All the colours end up mixed on one layer. A user who opens the file in a CAD program cannot isolate, hide or select one colour's regions without picking them out one at a time. The DXF writer should place each colour's regions of a planar map on a layer of their own, named after the colour. Other drawings should keep writing everything to layer "0" as they do today.

Today the DXF writer hardcodes the layer name "0" in two places. `dxf_polyline` writes group 8 through `dxf_group`. `dxf_vertex` bakes "  8\n0\n" into the fixed text it assembles in a local buffer, for speed. `dxf_list` receives a `PathList`, which now carries `shared_boundaries` and its `layer_color` as 0xRRGGBB, so it has what it needs to choose a layer. The layer name is missing only because neither helper takes one.

Passing a layer string down through `dxf_curve`, `dxf_stroke` and into every polyline and vertex call would touch many signatures for a value that is constant across one list. Instead I keep a small thread-local buffer holding the current entity layer and set it at the top of `dxf_list`. When the list has `shared_boundaries` set, the name is "FILL_" plus the colour as six hex digits, masked to 24 bits. Otherwise it is "0". Resetting it in the else branch matters: a previous planar list on the same thread must not leak its layer into an ordinary drawing. Making it thread_local keeps pages converted on different threads from clobbering one another. "FILL_RRGGBB" is 11 characters plus the terminator, so 16 bytes are enough. The vertex buffer must grow because the layer name is no longer a one-character literal, so I add headroom to it. Strokes go through other code, so I should check whether they also reach `dxf_polyline` with this layer set. That is probably harmless.

A test should convert a small planar image and check two things: every POLYLINE and VERTEX has group 8 equal to FILL_ followed by its colour in uppercase hex, and a non-planar conversion still writes "0" everywhere. Probably the layer names would also need a LAYER table entry in the header for strict readers. That still needs a look.